The at_end checks in the input-primitives tests are a hand-written table of structs inside the SkipLineAndAtEnd test. Each row holds an input text, a header format, whether the input counts as ended, and the next character as a plain int. Adding a case means editing C++. A failure shows only the peeked character, not what is left in the input. The other library tests are moving their cases into data tables. These at_end cases should follow, so they can be read and extended as text and so a failure shows the whole remaining input.

Right now SkipLineAndAtEnd does two jobs. First it checks skip_line, at_end_of_line and end_row. Then it loops over a struct array. For each row it builds a text_input, calls read::at_end with a dist_format_type, compares the result to the expected flag, and, when the input is not at the end, compares source.peek() to an expected int. That checks a single character only. For the tab-format cases, where at_end passes over blanks and carriage returns before the first tab but leaves the rest of the line, one peeked character says little about what was actually kept.

I will close SkipLineAndAtEnd after end_row and move the at_end cases into their own test, AtEndCases. It will go through phylo::test::run_cases from case_table.hpp and read the cases from "words.cases", which fits how the chars tests and the other helpers are going. The handler takes the format as a letter: T maps to TAB, P to PHYLIP, and anything else to EXTENDED_PHYLIP. Then it runs at_end and returns "end|" or "more|" followed by in.source.buffered(). The expected value is then the exact leftover text, which is stronger than the old peek check. It also pins the end cases: they must leave nothing behind, not just report true.

Because of the fallback, a typo in the format letter silently becomes EXTENDED_PHYLIP. The comment above the test lists the letters P, X and T, and the case file should use them consistently. The text argument has to carry carriage returns, tabs and vertical tabs, so the case-file escaping must keep them intact. I probably need to check that run_cases unescapes \r, \t and \v.

The data file needs every old row carried over. That covers the empty input and plain blank lines under PHYLIP, blanks and CRs under extended and tab formats, a number after blank lines, a CR the number reader refuses, a lone \v, and the tab cases that stop at a tab or keep a line end. buffered() must return what is still unread, so each expected string should equal the suffix the old peek pointed at.